The model whose expected value is computed with a hand-written lambda takes its powers from the standard library, while the parser evaluating the same formula probably uses its own power routine. The two can disagree in the last bits, so comparisons fail or flake. The reference computation should match the parser's arithmetic exactly.

The `models` table pairs a formula string with a lambda that computes the expected value directly. For the Hill-type model over "abcd" with sample values {2, 10, 1.5, 3}, the lambda computes v[1] * d^c / (d^c + a^c) with `std::pow`. The exponent 1.5 is not an integer, so the result depends on the platform's libm. If the equation parser raises powers through its own routine in `feq_parser/exact_math.h` (probably the case, since that header exists), the reference and the parsed result can differ by an ulp or so. Any exact comparison then fails.

Loosening the comparison to a tolerance would hide real regressions. I would rather route all three power calls through `feq_parser::exact_math::pow` and include the header. That keeps the reference bit-identical to the parser's evaluation path. Other lambdas in the table that call `std::pow` or other math functions still need a look. A test should check that parsing and evaluating this formula at {2, 10, 1.5, 3} equals the lambda's result exactly.